The tag-name reader and the attribute-value reader in the XML loader each carry their own copy of the same quote handling: a double or single quote opens a quoted run, the same character closes it, and the quote itself never lands in the text. The attribute reader also hand-copies the fast loop that takes a run of ordinary bytes, adding a stop at the closing quote. Any fix to one copy can miss the other. I want one shared piece for each behaviour, and parsing results that stay exactly as they are now.

Today XMLLoadTag and XMLLoadAttribute both branch on `quote`. Inside quotes, the matching character clears `quote` and the loop continues. Outside quotes, a name delimiter returns, and either quote character sets `quote` and continues. XMLLoadAttribute adds one more rule outside quotes: a "?" right before ">" is skipped, so the "?" of "?>" stays out of the value. It also opens each pass inside quotes with its own loop that scans ahead while `*p != quote && IsPlain(*p)`, appends the run, advances `m_column` and moves `m_pos`. That is TakePlainRun with one extra stop condition.

I'll pull the quote toggling into a small inline helper. It takes the character and a reference to `quote`. When `quote` is set, it reports a hit only for that same character. When it is clear, it reports a hit for '"' or '\''. On a hit it flips the state. Both readers then test `!quote && IsNameDelimiter(c)` first, call the helper next, and fall through to the '&' and plain-append handling. The order is unchanged: the delimiter check still runs before quote opening, and the "?>" skip still comes after it and still applies only outside quotes. A closing quote still never reaches the delimiter test, because that test is guarded by `!quote`.

For the byte run, I'd rather widen TakePlainRun than keep a second copy. It gets a `stop` byte, defaulting to 0 in the header. IsPlain already rejects NUL, so `*p != 0` adds nothing and existing callers behave exactly as before. I still need to check that the rest of TakePlainRun advances `m_column` and `m_pos` the same way the inline loop did. It probably does, since it appends the same span. It would also be worth checking whether any other caller could usefully pass a stop byte.

This is meant as a pure refactor, so tests should pin down the current output. For tag names: quoted and unquoted names, a delimiter inside quotes staying part of the name, and a single quote inside a double-quoted run. For attribute values: both quote styles, an "&" entity inside quotes, a value running up to "?>" in a declaration without the "?", an unterminated quote reaching the end of the text and returning 0, and line breaks inside a quoted value so the column and line counts can be compared with today's.